The reply compression code walks PCF replies with its own hand-written structure checks, duplicating what the PCF reader already verifies. I want it to read replies through the PCF reader instead, so there is one place that checks lengths and counts. Two things stand in the way. The reader pays a full call for every structure, which is noticeable on large replies. It also has no way to step over a well-formed structure of a type it does not understand, which compression must keep as it came. The reader should cover both needs and still never read past the message end.

Today PCFNextParm is the whole reader. It decodes each structure, validates it, and at the end decrements the remaining count: that of the innermost open group when depth is above zero, otherwise the top-level one. When it meets a type it does not know, it reports MQRCCF_CFH_TYPE_ERROR. A caller that wants to carry on past that structure has nothing to call. That is why the compression code cannot use the reader for replies holding such structures.

I am adding a skip that needs only the common header. It requires at least 8 bytes of room, refuses a group with MQRCCF_CFH_TYPE_ERROR, and refuses a StrucLength below 8 or beyond the room left with MQRC_TRUNCATED_MSG_FAILED. When it refuses, offset stays where it was. On success it sets current, advances offset by StrucLength, and counts the structure exactly as a read would. I will not reuse PCFReadParm for this, because its job is to reject what it cannot decode. Groups must never be skipped: stepping over one would leave its members uncounted and the depth tracking wrong. To keep read and skip from counting differently, I am moving the decrement into a single static CountRead that both paths call.

For speed, I am renaming the full reader to PCFReadParm and making PCFNextParm an inline function in the header. It handles a sound MQCFIN or MQCFST at depth zero directly and passes everything else on. That fast path decrements ctx->remaining only at depth zero, which matches what CountRead does there. PCFNext in this file still calls PCFNextParm, so it picks up the inline version through the header. The header now needs cstring for memcpy. The compression code also has to be rewritten onto the reader, and its own structure-length checks removed.

Tests should pin down several cases. Running integers, then an unknown type, are stepped over in turn. A skip attempted on a group is refused. A StrucLength of 4 or 100 is refused and offset is left unchanged. Reading resumes correctly after a skip, through the group end to a trailing string, and then reaches PCF_END_OF_PARMS.